The compare window source still wraps the `CompareWindow` constructor signature and the "Open in main window" command callback over extra lines, though both fit on one. I want them reflowed to match the rest of the code, with no change in behaviour.

The constructor takes the main form, the store string and the `main_changed` callback, and today it is split over two lines. The "Open in main &window" entry in `build_column_commands` passes its lambda on a separate continuation line. That lambda calls `main_changed_` only when `compare_.open_in_main(i, main_)` returns true and the callback is set. Both pieces probably fit the project's line width when joined. I will reflow just these two spots. I will not touch signatures or logic, so the comparison-row work in the tests stays separate from this file.

The main risk is an accidental semantic edit while moving text. The conditional call, the `std::move` of the callback into `main_changed_`, and the initializer order must all stay exactly as they are. No new test is needed. A clean build and the existing comparison tests passing are enough to confirm that nothing behavioural moved.